The Qt backend's window tests check several behaviours that every backend has to provide, not just Qt. These include list entries being rebuilt once per turn of the event loop, the close box asking the form (which may refuse), and timers ticking until they are stopped. The picture tests do the same for decoding failures. Each of these contracts should be checked once, in a place every backend runs. The Qt tests should then cover only what is specific to Qt, so the same rule is not pinned separately and unevenly per backend.

Today the Qt window tests drive a shown frmGallery through Qt itself. One test adds 32767 list entries and expects the QListWidget to stay empty while the handler runs. It then expects the widget to fill in sorted order with current row 2, and to reset the current row to -1 after a RemoveItem. Another test sets refuseClose, closes the window, and expects a single kUnloadFromControlMenu query with the form still loaded. Closing again must unload the form, end the program and delete the window. A third test gives the timer a 20 ms interval, waits for three ticks, disables it, waits 80 ms and expects no more ticks.

None of these rules is about Qt. They describe what the program layer promises through any toolkit, so keeping them here only tests the Qt path. The alternative is to copy each test into every other backend's tests, but that multiplies wall-clock waits and lets the copies drift apart. I would rather delete them here and rely on one backend-neutral check. Before deleting, I still need to confirm that the shared suite really covers each of these points. The picture decoding header comment already points to tests/conformance as the place for refusing non-pictures.

Once the tests go, the gallery form carries dead weight, and I should trim it. That means dropping the timer interval and OnTimer handler, the Form_QueryUnload and Form_Resize overrides, and the ticks, resizes, refuseClose and unloadModes members. tmr.SetEnabled(false) and the other handlers stay, because the remaining tests use them. Likewise, the picture decoding failure test, its ErrorOf helper and the errors include go. The checks they made were error 481 for a non-picture, 53 for a missing file or a folder, and a null result for an empty path.

The simulated platform gains a topmost flag, set when SetWindowPos is called with kHwndTopmost and kSwpNoZOrder is not set. That is probably so a shared check on window ordering can observe it without a real toolkit. Whatever replaces these tests should keep every point listed above, including the 481 and 53 error codes and the null result for an empty path.